Each demonstration window keeps its own copy of the same scaffolding: a temporary folder, a settings file named "tiaoping.ini" inside it, and, for the send-step windows, a send list kept alive with the window. The brightness, link, port and schedule demos each repeat this, and the schedule demos also repeat the write-settings-then-build-window steps. The "demos look right" tests repeat one show/check/render loop too. I want one shared definition of the demo folder and settings file, shorter schedule demos, and one shared test loop, so the demos and their checks cannot drift apart.

Today the schedule demo file defines a private DemoData struct. It holds a QTemporaryDir, a SendDatabase, and a settings() helper that joins the folder path with "tiaoping.ini". The brightness demos have an identical struct. The link demos have a near copy called DemoSettings with path() instead of settings(). The port demo hand-builds the same path plus a "Regedit" path from its own QTemporaryDir. Every one of these includes QDir and QTemporaryDir only for this. I want a single folder type in settings/ui, next to Kept, that owns the temporary directory and offers settings() and a general file(name). Then every demo names files the same way.

I am deliberately leaving the send list out of that folder type. Only the send-step windows need a SendDatabase. The link and port demos never did, and the brightness demos need one only for TfrmNewBright. So each demo that needs a send list keeps its own Kept<SendDatabase> next to the folder and ties both to the window with keepWith. That way both outlive nothing and die with the widget, just as DemoData did before.

In this file, DemoTimeForm and DemoNewTime share one shape: make the folder and send list, fill an IniDocument, save it to the settings path, construct the window from (send, settings path), then keep both alive with the window. The only differences are the window type and how the ini gets filled. So I am writing a small template over the window type that takes a std::function filling the IniDocument. I could pass a factory for the window instead, but both TtimeForm and TnewTime already take the same two constructor arguments, so a template parameter is enough and keeps the call sites short. One ordering detail matters: the ini must be saved before the window is constructed, because the window probably reads the settings path when it builds its form, as TnewTime does through m_form(settingsPath).

DemoTimeForm currently builds a whole OpeningHoursForm on the settings path just to reach its model(). Inside the fill callback there is no form, so I will use a plain OpeningHours, set the same times, non-stop day 7, and switch-off values, and then call writeKeys. I should confirm that OpeningHours can be default-constructed and that a fresh one starts from the same state the form's model had over an empty settings file. If the form preloaded defaults from the file, the written keys could differ. DemoNewTime already used a standalone SpecialDays, so its body moves into the callback unchanged.

DemoFDTsel is left as it is. The brightness, link and port demo files switch to the shared folder type, and the link demos' path() calls become settings(). TnewTime is also moving onto a shared send-step dialog base in the same effort, which does not affect how the demo builds it.

On the test side, the schedule and link look tests both contain the same loop: SCOPED_TRACE the name, make the window, show it, wait for it to be exposed, expect no layoutProblems, expect a non-empty render. I will move that loop into the crosstest helpers as one function taking an initializer list of name/factory pairs, with a matching pair struct in the header. The helper source will then need gtest. The existing tests then pin down the outcome: timeForm, newTime and FDTsel (under French messages), and formerror and frmPortErr, must still show with every text in full and render to a non-empty picture. That does not confirm that the settings files are still written before the windows read them.